The HTTP door's new abuse suite (tests/http/test_http_abuse.py) needs loopback addresses of its own: a board, one address no controller answers for, and a range of clients. They must not collide with other tests or the bench's silent boards. The shared address registry should record them.

This header works as a registry of the loopback addresses each test suite and bench uses. The HTTP tests have their two boards at 127.0.0.41 and 127.0.0.42, and the web tests start at 127.0.0.91. The abuse suite is new. It probes the door's per-client connection limits and reserve slots, so it needs many distinct client addresses, more than will fit in the 127.0.0.x gaps. I give it the 127.0.4.x block: board 127.0.4.1, an unanswered 127.0.4.2, and clients 127.0.4.10 through 127.0.4.199.

The Python suite defines these addresses itself, so a comment is enough here and no constants are needed. The comment also notes that bench/bench_page.py's silent boards use 127.0.2.x and 127.0.3.x, so anyone picking the next block can see what is taken. It still needs checking that nothing else already claims 127.0.4.x.